The input manager source and its tests don't match the project's formatting style. Function bodies are crammed onto one line, and some test lines run past the column limit. Reformat them to match, so the formatter check passes and diffs stay clean. Behaviour must not change.

The constructor and the three key queries, IsKeyPressed, IsKeyDown and IsKeyReleased, are each written as one-line bodies. IsMouseButtonPressed next to them already uses a multi-line body, so the file is inconsistent, probably because the formatter's short-function setting now disallows one-liners. In the tests, the Feed call that uses KeyCount - 1 and the ASSERT_FALSE over the three key queries are too long and need wrapping, and the braced list of event types in OtherEventsChangeNothing is not wrapped the way the formatter would wrap it. I'm re-wrapping them the way the formatter would, not loosening the style settings. The settings already match most of the code, and changing them would churn every other file.

Each body stays token-for-token the same: ValidKey(key) && the matching array lookup, and ResetAll in the constructor. Nothing functional changes, so no new test is needed. The existing InputManager tests, including the out-of-range and other-events cases, should still pass unchanged. I'll also run the format check to confirm it's clean.